When the editor downloads an image to the simulated receiver, the final acknowledgement goes out as soon as the last tail block arrives. The received image is only written to the configured output file after that. Anything that waits for the editor to finish and then reads the file, such as a test script, can find it missing or stale. The simulator should behave like a real receiver: the received image is fully stored before the receiver signals that the download is complete.

Today ServeDownload calls ReceiveRegion for the main region and then for the tail region. ReceiveRegion sends an ACK after every block it copies in, including the last block of the tail. So by the time ServeDownload reaches m_line.WaitUntilTaken, the editor already has its final ACK and may consider the job done. Only after that does ServeDownload print its summary and call ImageFile::WriteAtomically on m_options.receivedPath. That ordering is the race: the editor can exit while the file is still absent or holds the previous image.

My fix is to hold back the final acknowledgement. ReceiveRegion gets an ackLastBlock parameter and acknowledges block j only when j + 1 is below region.blockCount or the flag is true. The main region passes true, because its last block is not the end of the transfer. The tail passes false. ServeDownload then stores the file, prints the summary, and only then sends the ACK and waits until it is taken. I considered simply moving the write ahead of WaitUntilTaken, but that does not help, because the ACK would already be queued. The header declaration and its comment need the new parameter too.

Edge cases: if the tail has zero blocks, the loop never runs, and no ACK is actually withheld, because the main region's final block is acknowledged with the flag true. That main block already got its ACK, so the trailing ACK would be an extra one. Whether PlanFor can produce an empty tail needs a look. If the write fails, Fault still runs and the ACK still goes out, and the outcome becomes Faulty. A test should run a download, wait for the editor to exit, and check that the received file exists and matches the image sent.